The pinyin and idiom tables should own their record memory, so that installing a new table releases the one it replaces and loaders can hand over their buffers. These tests currently install vector-backed storage they still own, which would be freed wrongly.

Today the fixture hands `pinyin_.data()` and `idioms_.data()`, and the query-bounds test `pinyin.data()` and `idioms.data()`, straight to the install functions. The tables are about to take over their memory with malloc ownership and free whatever they replace. Vector storage would then be freed by the library, and again by the vector, so each test must install a malloc'd copy instead. Rather than repeating allocate-and-copy in every test, I'll call the overloaded copy-installing helper from the shared test support header, which other test files use too.

Because of the copy, `FillIdiomKeys` in the fixture now keys the installed table, not `idioms_`. Any assertion in this file that reads keys or compares result pointers through the vectors probably needs to read `g_idiomTable` or `g_pinyinTable` instead, and I still need to check that. The bounds test's unterminated records survive a bytewise copy, so its expected string stays valid. Teardown, which probably installs null tables, should now release the copies.